On the field settings page, the set temperature, stability temperature and stability time fields quietly drop characters they do not expect. Typing or pasting "1e999" leaves "1999" in the set-temperature field, and the page then drives the source toward that number as if the user had typed it. Text that is not a plain number should stay in the field exactly as typed. When the user leaves the field, they should be told that it is not a number, and the field should get back its last good value. A decimal beyond the field's precision should still be refused as it is typed.

Today each of the three fields has a QRegularExpressionValidator. The patterns are a signed number with up to two decimals for lineEdit_SetTemp, up to three for lineEdit_IndexTemp, and digits only for lineEdit_IndexTime. Behind each one sits DevicePage::guardNumber. Its check for the two temperatures is DevicePage::numberValue, which accepts exponents. Its check for the time is a trimmed toInt that is at least 0. The validator and the guard disagree about what a number is. The validator refuses any keystroke that cannot lead to a match, so the "e" of "1e999" never reaches the field and the remaining digits read as 1999. The guard never sees the bad text, so nothing is said. Meanwhile the guard would accept forms, such as exponents or padded text, that the validator would never let through.

I want a validator that refuses only one thing as typed: a decimal beyond the field's count, just as a field refuses a character past its length. Everything else should be left as Intermediate, so it stays visible and the guard can say it when the field is left. The guard's test should then be the same plain form: optional leading minus when a sign is allowed, digits, and at most the allowed decimals. That way the field accepts exactly what it lets stand. Both pieces belong in the shared DevicePage helpers, plainNumberValidator and isPlainNumber, built from one pattern, because other pages need the same pairing and must not drift apart. Here isNumber becomes a factory over the decimal count (2 for the set temperature, 3 for the index temperature). isMinutes becomes unsigned with no decimals. The QRegularExpressionValidator include goes.

Edge cases to keep in mind. "-", "", "." and "-." stay Intermediate and are said on leaving, never read as 0. A minus in the minutes field, or " 5" with a space, is now said rather than refused as typed. Exponent text like "1e5" is said and restored instead of being mangled. Typing a third decimal into the set temperature is refused on the keystroke. I should check that the existing tr() message still reads well for each of these texts.

A test should type "1e999" into the set temperature and leave it. It should pin that a warning appears, the field holds its previous number, and nothing reads 1999. It should also pin that "1.234" cannot be typed into the two-decimal field but can be typed into the three-decimal one, and that "-1" or "1.5" in the time field is said and put back.